The tool buttons in the dialog window's toolbar look almost the same when disabled as when enabled, because the style's disabled icons are only slightly lighter. It should be obvious at a glance which buttons can be used right now.

In TFensterDialoge, the toolbar is built with a small lambda, knopf. It creates a QToolButton, gives it the style's standard icon for the requested QStyle::StandardPixmap, a translated tooltip and auto-raise. Qt derives the disabled look from the style. In most styles that is only a faintly lighter picture, so a greyed-out button is hard to tell apart from an active one. The main window's second toolbar has the same problem, and both should behave alike. So I want one shared helper in ui/werkzeugsymbol.h that takes a QIcon and returns it with its own disabled pixmaps, grey and faint. Both knopf lambdas then wrap the standard icon in it.

Doing this at the icon means I don't need a style sheet or a custom style, and everything else about the buttons stays as it is. The helper has to cover every size and state the icon already provides. A test should check that the disabled pixmap of a wrapped icon really differs from the enabled one, for example that it is grey and lower in opacity. It should also check that the normal pixmap is unchanged.